Sending a captured image from the page to the host is slow. When a command argument or an event payload contains a large typed array, such as the PNG bytes passed to install_finalized_png, the bridge's serialization takes far longer than it should, and the time grows with the image's size. Raw byte arguments have the same cost. Bridge serialization of integer typed arrays, especially byte arrays, should be much faster. The JSON text must stay exactly what the host receives today, so that no command or event handler sees a different shape.

Today every command argument except a raw one, and every emitted payload, goes through JSON.stringify with a single replacer. That replacer turns any ArrayBuffer view into a plain array with Array.from. The raw path, used when args is itself an ArrayBuffer or view, does JSON.stringify(Array.from(bytes)). Both produce the right text, but for an image of several megabytes they are slow in two ways. Array.from builds a full JS array of boxed numbers. Then JSON.stringify calls the replacer again for every element of that array, so the callback runs once per byte, and each number is formatted through the generic path.

My plan is to take integer views out of the main stringify and write them separately. In the replacer, an integer view (Uint8, Uint8Clamped, Int8, Uint16, Int16, Uint32, Int32) is pushed onto a list and replaced by a marker string ending in its index. Once JSON.stringify returns, I look up each marker's JSON-encoded form in order, starting from where the last one ended, and splice in the view's text. The marker starts with \u0000 and carries a random suffix, so ordinary string data is very unlikely to contain it. I search for JSON.stringify(mark + i) rather than the bare mark, because the NUL appears escaped in the output. Views are pushed in the same order the serializer writes them, so a forward search is enough.

For Uint8Array and Uint8ClampedArray I write the text with a precomputed table: four bytes per value holding its digits and a comma, plus a count of how many of those bytes are real. Each byte copies four table bytes unconditionally and advances by the count. At the end, one trailing comma is dropped when the view is non-empty, and the closing bracket goes on. The buffer is sized at length times four plus two, which covers "255," for every byte and both brackets. It is pure ASCII, so a TextDecoder turns it into a string cheaply. Other integer views use a join on commas, which is still far cheaper than a per-element replacer call and gives the same digits, minus signs included.

I am deliberately leaving float views on Array.from. A join would write NaN or Infinity as bare words, which is not valid JSON. JSON.stringify writes them as null, and the host sees null today. The raw path reuses the byte writer directly, since it always builds a Uint8Array.

Edge cases: an empty view must become "[]". A top-level view works because the replacer sees it under the empty key and the whole text is a single marker. When stringify yields undefined (for example, a bare function as payload), I return it unchanged, as before. When no views were collected, the text goes back untouched.

The host side for install_finalized_png is apparently moving to a streamed byte-array reader. I still need to check that it parses the same bracketed number list. Tests should compare the new stringify with JSON.stringify under the old replacer for nested objects holding several views, empty views, clamped arrays, negative Int8 and Int16 values, Uint32 values near the top of the range, float arrays with NaN, and the raw path.